Test code refers to `kTestKdf`, `ItemKind` and `lib::Runtime` without the namespaces they now live in. The code base has moved these names: the test KDF and item kind into `crypto`, and the runtime and app state into `app`. This test helper needs to build again, using the names as they now are, without any change to what it does.

The `write_qmre` fixture builds a `store::Store` under `roaming/Quillmere` with the unqualified `kTestKdf`. It creates a `lib::Runtime` with one thread, opens the store with the test password, and writes a protected temp file whose metadata uses the unqualified `ItemKind::File`. Those spellings relied on using-declarations or a namespace layout that the reorganisation no longer provides. The other test helpers and benchmarks are being updated the same way, to `crypto::kTestKdf`, `crypto::ItemKind` and `app::Runtime`.

I could add local using-declarations to keep the short names. I prefer to write the qualified names where they are used, because that matches the surrounding files and makes clear where each name comes from. The behaviour stays the same: same store paths, same runtime thread count, same `crypto::Metadata` fields and timestamp, same write callback. The existing assertions already check that the store opens, so no new test is needed. Success means the test suite compiles and passes as before. I should still look for other unqualified uses in this file.